When an event handler fails, whether it is a C++ exception or a Tcl command failing inside it, the error is reported poorly. Tk opens a dialog box, steals focus, and loses the original error code and call chain. The wanted behaviour is a single report on standard error that gives the error's kind, message and full call chain, and then the program continues.

Today TclError is only a std::runtime_error carrying a message. Suppose a command written in C++ calls back into the interpreter, the evaluation fails, and that surfaces as a TclError. The trampoline then sets only the message as the result. The interpreter's -errorcode and -errorinfo are lost, so the report cannot show "POSIX ENOENT" or the "while executing" chain. Other exceptions get no error code at all. I want TclError to keep the error code and error info alongside the message. This means a second constructor while the message-only one stays. That way the trampoline can catch TclError first and, when error info is present, append the "invoked from within" frame and set the return options. The evaluation path that throws on failure probably has to start filling these in from the interpreter's return options, and that still needs a look.

An empty error code should become NONE. Any other std::exception gets the code CXX plus its demangled type name. The test should check two things in order: the stderr report for a thrown std::runtime_error, and the report for a failing image create. It should also check that no dialog appears, focus stays where it was, and later events still run.